Every trace record reads per-thread cached values: the zone fields in TraceTimestamp::Now and the thread id. Today each of those reads may go through a runtime call to locate the thread's storage block, which adds cost to every trace call. Trace calls should avoid that overhead while recording the same values.

TraceTimestamp::Now keeps s_ZoneSecond, s_TimeZone and s_DstFlag as function-local thread_local variables, so that local-time conversion runs at most once per second per thread. The thread id is cached in TraceRecordWriting::t_ThreadId, a namespace-scope thread_local. Each record touches these, and under the default TLS model for code that may end up in a shared object, every access can go through a helper call that finds the thread's block. That erases much of what the caching saves. I want to declare them with tls_model("initial-exec") so the compiler emits a direct offset from the thread pointer instead.

The cost is that initial-exec needs static TLS space, and a library built this way may fail to load if it is dlopen'ed late. These variables are small, so that risk is probably acceptable, but how the library gets loaded still needs a look. I change only the attribute. The cached values, their defaults and the once-per-second refresh stay as they are. A test should check that the timestamp zone fields and the thread id still come out right across threads and after fork.